The simulated camera world has no single description today. Only the two default body configurations exist, and any faults are set on each body by hand. I want one declarative plan for a whole world. It should list the bodies in camera order, when each one joins, and the faults planned for each, including faults on individual shots, plus an SDK start failure. That way, scenario tests can build and share fault-laden worlds instead of wiring them up imperatively.

Today this header declares only defaultPtpBodyConfig and defaultLegacyBodyConfig. Faults exist only as imperative calls on a SimCamera, such as delayEvents and loseShotEvents, plus the state fields for session, read/write and extend refusals. Nothing describes "this body refuses its session, that one powers off after three shots, shot 2 comes back busy" as data. The shot-level piece is missing in the body itself as well. I'm giving the body a release counter and a map of SimShotFault keyed by release number. takePlannedPictureLocked consults that map, applies busy, a capture error, lost completion or lost-all events, and lateness to that one shot, then restores the standing one-shot settings. The capture model adds a per-shot lateMs on top of eventDelayMs.

Rather than adding more setters, I'm putting SimBodyPlan and SimWorld in this header. They sit next to the configs, so a world is plain data the sim can instantiate later. SimWorld also carries an initializeError for EdsInitializeSDK. The header now needs eds.h for EdsError and EdsPropertyID, sim_camera.h for SimShotFault, and the standard map, optional, vector and cstdint headers. The edge cases are in the numbering and the sentinels. Shots are counted from 1 over the take-picture commands that reach an open session, including refused ones. A zero for shutdownAfterShots means none, and a zero addedAfterMs means the body is there from the start. shutdownAtUtc is a moment on the script clock, in file time. defaultSimWorld gives the PTP body, then the legacy body, with no faults. Tests should pin that default order and show that a planned fault hits only its numbered shot, with the other settings restored afterwards.